The main-window GUI tests run the scan timer on the real clock and wait fixed intervals with qWait. On a loaded machine this makes them flaky, and on an idle one it makes them slow. Tests should drive the scan period deterministically and wait for conditions instead of sleeping.

Right now MainWindowFixture::Load builds frmBasic with its default constructor, so the window owns a real periodic scan timer. Tests like the scan-tick one sleep with QTest::qWait(120) and then count reads loosely, for example "at least 10, multiple of 5". That depends on scheduling. I want the fixture to build a ManualScanTimer itself, keep a non-owning pointer to it in `scan`, and hand ownership to the window through a constructor that takes a parent and the timer. Tests can then call scan->Advance(ms) and assert exact counts. This probably means frmBasic needs that constructor and a timer abstraction exposing Period() in place of QTimer::interval().

The settle timer (Timer2) is still a real QTimer, so I'm adding a static WaitUntil. It wraps QTest::qWaitFor with a 20000 ms deadline. A passing test returns as soon as its condition holds, while a busy machine still gets time. It returns false on timeout, so callers should ASSERT_TRUE it. Tests should check that the scan does not fire one millisecond early and does fire exactly on the period. They should also check that the address settles once Timer2 goes inactive.